The header comment at the top of the session-information model runs past the project's line-width limit. Re-wrap it to fit, without changing its wording or meaning, so the file passes formatting checks and reads cleanly in narrow editors.

The opening comment describes the typed session-information model. It covers how members are filled by key name, that null values count as missing, that a value which does not fit its member fails the read, and that texts keep their units. Several of its lines are wider than the limit the rest of the code keeps to. The first line ends on "split" and the second on "carry the". The text itself is correct, so only the line breaks need to move.

I will re-flow each paragraph to a narrower width and keep every word in order, including the examples "4.28 km" and "23.89 C", the blank comment line between the two paragraphs, and the includes that follow. The first paragraph then probably takes one more line. I considered rewording to tighten it but decided against it, because that would mix a content change into a formatting fix. There is no behaviour to test. The only check is that the formatter or line-length lint no longer flags this header.